The all-settings dump (/CZ) test only checks the file it writes. It does not check what the program asks the register for. A /CZ run that sends wrong, extra or reordered requests still passes as long as the text comes out right. The test should also require that /CZ sends exactly the requests of the single dumps, in the same order, plus the requests for the fiscal identifiers.

Today the test builds its expected std.dat by running each single dump (/CC, /CB, /CG, /CA or /CU depending on /S1 or /W, then /CE, /CF, /CI, /CJ) and concatenating their files. It inserts the UNI and NIP lines before /CD and adds /CW under /W. It compares only that text and the error log. The request side is unconstrained. Now that the single-dump tests pin their own wire frames, /CZ should be held to the same standard. Otherwise it could drift from them unnoticed.

I'll change the dump lambda to run a single job once and collect both its std.dat and its pcFrames into running accumulators. That keeps the file and the frames from the same run in step, so I don't run each job twice. Between /CJ and /CD I append the two fiscal-identifier requests, "SM0" and "SN0" each followed by 36 zeros. These probably fetch the UNI and NIP values that /CZ writes at that point. The order matters: the fiscal requests fall exactly where their lines appear in the file. The test then asserts run.pcFrames() equals the collected list, for both /S1 and /W.